When a table write is refused because the table's step scale belongs to another decoder, pressing write-all next should behave cleanly. It should run, refuse that table again with the same report, and send no step of the other scale. Today this follow-on case is not pinned down.

The test OnlyTheDecoderOfTheTablesScaleTakesIt already checks that a refused step write leaves the typed step marked in List1. It never checks what happens afterwards. The worry is that the refusal leaves the write half open, and a later write-all either does nothing or slips the other decoder's step scale onto the wire. I want to pin down that the refusal ends that write and that write-all, pressed next, starts fresh. It should refuse the table in its own turn and then offer the read-again prompt.

I limit this to rows where row().action is Action::TableWrite, since only that path goes through the table refusal. The test clears ui.messages and queues the answers refusalReport(allSteps()) and readAgain. It sets the Alle_speichern caption from captionText(ctx, 886) and clicks the button. It then expects ui.allUsed(), printing shownMessages() on failure, and expects stepFrames() to be empty. If the production code keeps state from the first refusal, this will probably fail, and that state handling still needs a look.